In sample mode (no unit connected), the configuration page shows only the one model the sample startup loaded, and there is no way to switch to another model of the family from the page. Anyone demonstrating or checking the software has to restart to see how a guided-wave or pulse-radar unit's page looks. Sample mode should offer a choice of every sample model. Picking one should reload that model's definition, adjust the page's kind-specific controls, pictures and help topics, and update the main form's pages. Opening a file that names another model should do the same.

Today CGenericForm builds its configuration group and puts it straight into the left column. OnSetActive calls activationDone_ and then runs refreshLayout, refreshLoopCurrent and applyPagesByKind. The page model is told about sample mode through setSampleMode(services.stubbed), but nothing in the form lets the user pick a model. The model loaded at startup is fixed for the whole session, so the kind-dependent controls (probe length for guided wave, dead band for pulse radar), the pictures and the pages the main form shows are all fixed too. openFile passes the file to model_->openFile and stops there. If the file names a different model, the kind-dependent parts of the page never catch up.

The model loading belongs in StartupSequence, which already knows how to find and load model files. I'll give it LoadSampleModel, which looks up the model number's prefix in ctx.SampleModelNames and loads the matching SampleModelFiles entry. It has to rebuild the help topics for the model's kind before the file's own topics are read, because the file overwrites entries. For that reason it reads the file twice. The form shouldn't call it directly. I'll pass it into the page model's settings as s.loadModel, a lambda over ctx, beside the existing openDocument hook. Then ConfigPageModel decides when a model change happens, both through chooseModel and inside openFile. It stays testable, and the form only reacts.

On the form I'll add a "Model Number" group holding a combo box named IDC_MODELNUMBER. The configuration group and this new group go into a vertical layout that takes the old stretch of 3 in the columns. The group starts hidden. refreshModelList shows it only when model_->sampleMode() is true, fills it from SampleModelNames, and selects the entry matching StartupSequence::modelPrefix of the current model. While it repopulates, a refreshing_ guard stops the activated handler from reacting to programmatic changes. The handler also ignores a negative index. I'm connecting to activated rather than currentIndexChanged so that only user choices trigger a reload. The follow-up work moves into afterModelChange: refreshIdentityLines, refreshLayout, refreshLoopCurrent and applyPagesByKind. OnSetActive calls it after refreshModelList, and so does openFile, because a file may name another model.

Edge cases: if the prefix is not in the listing, findText returns -1 and the combo shows no selection. When the page is not in sample mode the group stays hidden and refreshModelList returns early. If the load fails, the database is left empty; the page model has to handle that. The header needs the new members, the two methods, and a modelList() accessor for tests. Context help gets entries for the group and the list, which means new HelpControl values.

The test should run SampleProgram and then activate the page. It should check that the list starts on KM30 and that the live display page is showing. Choosing KM50 should load KM50_GuidedWave.txt, show the probe length box, switch to diagnostics, and make the sensor height topic the GWR one. Choosing KM70 should show the dead band box, the echo curve and the pulse topic. Going back to KM30 should keep the file's own loop-span topic. No error dialogs should appear at any point.